Opening a large catalogue view blocks the window until every row has been read. The first screenful should appear at once, and the remaining rows should arrive in the background while the user can look at them. This must not break the guarantees the session already gives. The finished view must contain exactly what a single full read would have produced. Choosing a different view mid-load must drop the old rows. An edit made during the load must save correctly, even if it is saved before loading ends. The file's journal must be left untouched.

Right now `CatalogueSession::PopulateGrid` calls `GridStore::PopulateGrid` and the whole selection is read into `m_grid` in one go. On a big view the window stays frozen for that entire read. My plan is to read the first `m_firstScreenRows` rows synchronously. If that does not cover the selection, a reader takes over and appends the rest. The session reports the new rows through `gridRowsAppended` and reports progress through `rowsLoaded`. The controller turns those into row insertions and a status message.

The hard part is keeping the invariants the session already has. The first concerns a view that only partly loaded. It must never be saved as if it were whole. That is why a failure in the background empties the grid and clears the selection, the same way a failed first read does. The second concerns replacement. Picking another selection cancels the reader without waiting for it, and none of its rows may be appended afterwards. The third concerns operations that need every row, such as saving and grid steps. They call `finishLoading`, which takes whatever the reader already delivered, cancels it, and reads the remainder synchronously with `GridStore::appendArticles`. I prefer this to blocking on the thread. A synchronous tail read through the session's own database avoids two connections racing each other at save time. To let the reader stop early, `ArticleSelection` also needs a `forEachUntil` variant. `closeDatabase` has to stop the reader before the file is released, because the file might be replaced next.

In these tests I want to pin down behaviour, not timing. The first test loads the root with `setFirstScreenRows(-1)` so that one synchronous read captures the whole view. It then records a line per row containing the row id and every cell. Next it sets one first-screen row and reloads through `ignoreChanges`. I then expect `isLoading()` to be true with the grid holding only the header plus one row, so `rows()` equals 2. Once `QTRY_VERIFY` sees loading end, the lines must equal the whole read. The session must also not be marked edited. Finally, no `-wal` file may exist next to the database, since the reader must leave the journal as it was.

The second test replaces the view while it loads. I show the root with one first-screen row and then immediately show group `ABCDI020`. That should leave nothing loading. After a short wait the grid must hold exactly that one article, and `gridRowsAppended` must never have fired. The selection must also be the group. A late delivery from the cancelled root reader would break one of those assertions.

The third test is data-driven, because saving behaves differently depending on when it happens. In both rows it shows group `ABCDI010` with one first-screen row and edits the first row's designation, using a non-ASCII character to exercise encoding as well. One row saves only after loading has finished. The other row saves while loading is still running, so `finishLoading` has to complete the view inside `mnuSave`. Either way the stored first designation must be the edited text. The second stored row must still read "Relä", which shows that the row not yet loaded was neither lost nor overwritten. The grid must end with three rows, and the prompter must have shown nothing.

There is an edge case I still need to check in `finishLoading`. Rows already queued by the reader but not yet taken must be appended before the offset is computed. Otherwise the tail read would duplicate or skip rows, and the save-while-loading case is where that would show.